The program's end-to-end tests cover headless and in-process runs only. Nothing checks how a real windowed benchmark behaves under an X display. We need coverage for four cases. A timed windowed run finishes by itself and prints its score. Pressing Escape or closing the window ends a running benchmark early, exits with code 2 and prints no score. A requested window larger than the desktop fails with code 1 and the "size of you desktop" message. A fullscreen mode the display lacks fails with code 1 and names the missing mode. Without these tests, regressions in the windowed path go unnoticed.

The test file already runs the program in a child process through runSwirl with arguments and an environment, and it returns an Outcome holding code, out and err. The existing namespace covers unsupported renderers and in-process runs. There is no fixture that gives the program a display. The project has testing_support::Xvfb, which the dialog host tests already use. It offers ok(), display(), run() for commands inside the server, and closeWindow(). I will build a ProgramX fixture on it with a 1024x768x24 screen. SetUp skips when Xvfb fails to start, so machines without X do not report false failures.

The environment matters. I unset WAYLAND_DISPLAY so the program cannot pick Wayland over our X server. I unset SWIRLBENCH_HEADLESS so the run is really windowed. I set CI=1 so error boxes go to stderr instead of blocking on a dialog, and I point DISPLAY at the private server. For interaction, a runWhile helper starts the program on its own thread and does the user's actions on the test thread. I chose a thread over forking so the Outcome is captured the same way runSwirl already captures it. Each xdotool call is wrapped in "timeout 60", so a window that never appears cannot hang the suite.

Timing is the main edge case. I wait with "search --sync" for the title ending in "Running...". That pattern is anchored with a regex that escapes the dots. After the window is found I focus it and pause 0.5 seconds before sending Escape, so the key is not lost before the window takes input. The dialog tests show clicks and close requests can arrive too early on a loaded machine and need retries. I may have to harden these tests the same way if they flake. For the close test I pass the full window title to closeWindow and expect it to succeed. The benchmark is given max_time=600000 so it cannot finish on its own first.

The tests should pin down four things. A 2000 ms run exits with 0 and its output contains " tvMarks ] - Time: 2000 ms". Both Escape and the close box give exit code 2 and print no "SCORE". A 1280x1024 request on the 1024x768 desktop gives code 1 with the exact desktop-size message, including its existing wording. A fullscreen 1234x567 request gives code 1 with "the display has no 1234x567 mode".